The client session currently decides which army files the window should list and whether "Create Random Army" gets ticked, so it holds UI state it has no business holding. It keeps a "nothing.nothing" placeholder pattern, and the window reads the pattern and the tick back from the session. The session should only report the accepted map. The window should narrow its own army list from that map name.

Today ClientSession::takeMap does more than accept a map. It computes m_armyPattern through Messages::armyPattern(name), and it sets m_randomArmySuggested when folder().list() finds no matching file. The constructor seeds the pattern with NoArmyPattern. HvdClientTCPIP::onMapReceived then pulls armyPattern() and randomArmySuggested() to configure the list and the checkbox. So presentation choices live in the session. The session also scans the folder, and that scan only serves the window. I am dropping the constant, both members and both accessors. takeMap will only store m_mapName, enable sending and emit mapReceived(name), which already carries the file name. The window slot will take that name and call narrowArmyList(mapFileName). I still need to check that narrowArmyList handles the pattern and the random-army tick the way the old code did, including the case where no army file exists.

The session test has to change. It should assert mapName() after each "MAP:" message. It should also check that sendEnabled() is true and that mapReceived fires exactly once for the Castle map. Refused names must still leave the accepted name in place. The pattern and random-army checks no longer belong to the session, so they probably move to a window-level test.